The observation API has a single `observe` name for two calls that manage lifetime in different ways. One returns an `Observation` handle that the caller keeps and ends with `invalidate()` or `release()`. The other registers against an observer object and stays in place until `removeObserver(observer, keyPath)` is called. At the call site the two look almost the same, so it is easy to misread who owns an observation or how to end it. Callers should choose the lifetime model explicitly, through `observeScoped` and `observeDetached`, while notification behaviour stays exactly as it is.

Right now `observe` is overloaded. Given a key path, options and a callback, it returns an `Observation`. Given an extra observer argument, like the `watcher` in the dependent-key counting test, it ties the registration to that object. The test calls `holder->observe("total", KVONew, watcher, rec.callback())` and throws the result away, then ends that observation with `holder->removeObserver(watcher, "total")`. Next to it, `holder->observe("current.timingState", ...)` is kept in `plain` and stays active only through that handle. These are two ownership stories with one spelling, and only the argument count separates them.

The cause is naming, not behaviour. Nothing about delivery, prior and old values, dependent keys or rebinding along a key path is wrong. What the name fails to say is whether the returned token owns the observation. A reader cannot tell whether dropping the result ends the observation, leaves it running, or leaks it. The tests lean on scoped semantics in many places: they invalidate from inside a callback, assign a later result into a default-constructed `Observation`, call `release()` so the object can die inside its own did-change, and rely on `a.invalidate()` and `b.invalidate()` freeing a shared path so a later observer can pick it up again.

I am giving the two forms distinct names, `observeScoped` for the handle-owning form and `observeDetached` for the observer-object form. I prefer this to keeping the overload and adding documentation or attributes, because the name at each call site then carries the lifetime model by itself. This also probably lets me add a discard warning to the scoped form later without catching detached calls that legitimately ignore their result. Giving only one form a new name would leave the plain `observe` as ambiguous as it is now, so both get renamed.

The edge cases I care about are the ones the lifetime tests already cover, and they should carry over unchanged. Invalidating the current observation from inside its own callback delivers once. An observation invalidated by an earlier callback in the same round is not called. Observations added during delivery hear only later changes. An observation ends when the observed object goes away, while an intermediate object dying leaves the path unbound but still active. For the mixed case, `observationCount()` must still report 2 when one detached and one scoped observation are registered. The dependent-key observation must count once and end as a whole when `removeObserver` is called. The threaded test that observes and ends "shared" and per-thread keys must still deliver each key's own value.

Every call site has to move to the new names: the dependent-key and shared-path tests, the lifetime tests, the key-path tests and the managed-object context observation tests. Some calls grow past the line width and need rewrapping. One file also picks up an include of `<stdexcept>`, probably for a test that expects a thrown error. Any non-test callers in the project still need a look so that nothing keeps calling the old name.

The tests should pin down that the rename is purely a rename. The same value sequences have to come out, for example `{2, 12}` for `total`, `{-1, 0, 10}` for the late key-path observer, and two prior/new changes for `computedFinishDate`. Scoped handles have to keep their `isActive()`, `invalidate()` and `release()` behaviour, and detached registrations must still end only through `removeObserver`.